When the market-data connection stops hearing the exchange heartbeat, the transaction connection is marked silent along with it, since it has no heartbeat of its own. When both come back, though, the break reported for the transaction connection is not measured from when the exchange actually went quiet, so the two "restored" journal lines can show different break lengths for one and the same outage. Both should report the same break, counted from the last heartbeat heard, so operators see a consistent picture.

Right now THealthMonitor::Poll passes a plain bool to the transaction machine, true while the market-data machine is Stale. THealthMachine::Next turns that into Stale, and Enter records the outage start as max(FLastBeat, FReadySince). For market data that is the last heartbeat, which is right. The transaction machine watches no heartbeat, though, so that expression probably resolves to its own ready time. Its outage start then has nothing to do with when the exchange fell silent, and its "Перерыв" on recovery comes out wrong.

The fix is for the machine that finds the silence to tell the other one when the silence began, not just that it exists. I'll replace the bool with a timestamp, -1 meaning "not silent", and give the machine a SilentSince accessor that returns -1 unless it is Stale. Next records FSilentSince in both stale branches: its own last beat when its heartbeat is overdue, or the other connection's time when that is what makes it stale. In the second case I clamp it with max against FReadySince, because the transaction connection may have come up after the last beat, and an outage cannot start before the connection was ready. Enter then uses FSilentSince as the outage start. The single-machine test passes -1 where it used to pass false.

The monitor test should carry the scenario through to recovery. It adds a heartbeat, polls again, and checks that the transaction link is back online and that the change count rises to 3. It also checks that both restored lines report the same 7,5 s break, measured from the shared last beat at 1750.